Convolutions with very many input channels give wrong results on lavapipe. The loop over input channels, together with the kernel loops, runs past 65,535 iterations in one invocation, and lavapipe stops the loops there. The test covering this is disabled. Such convolutions should come out correct on every form (reference, texel subgroup, texel without subgroup) and at every kernel size, and the test should run again.

Today LoopBoundTest.ConvolutionOverManyInputChannels is marked DISABLED_ because it fails. Its cases are a 3x3 reference convolution over 13,200 channels, a 3x3 texel subgroup one over 70,000, and a 9x9 one over 700. The cause is lavapipe's cap on total loop iterations per invocation. Nesting does not lift the cap, so the channel loop times the kernel-row and kernel-column loops goes over it. The fix lives in the convolution planning: a per-channel iteration estimate against a budget well under the cap, and input channels summed in chunks across dispatches. Only the first chunk starts from the biases, and only the last applies the activation.

Here I re-enable the test and rewrite its comment to describe the shapes rather than the failure. I also add two kernel sizes the current cases miss. One is 5x5 over 9,400 channels on the texel form without subgroups (TUNED_NO_SUBGROUP). The other is 7x7 over 7,300 on the subgroup form. Together they pin the chunking to every path, not only the three original shapes.